The report engine keeps money as a plain 64-bit integer alias of ten-thousandths of a rouble. That means a money amount, a whole number and a raw unit count mix freely, and nothing stops passing an integer where an amount is meant. We want the engine's value, parsing and rounding interfaces to use the shared money type the rest of payroll already uses, so amounts stay distinct from plain integers.

In this header, Money is just an alias for int64_t, and kMoneyUnit is a literal 10000. Value::FromMoney, Value::AsMoney, ParseMoney and RoundMoney all take or return that alias. So Value::Integer(amount) and Value::FromMoney(amount) accept exactly the same argument, and the compiler cannot catch a mix-up between a unit count and an amount. The common money header already defines common::Money with kPerRouble, FromTenThousandths and TenThousandths. I will drop the local alias and use that type in these signatures. I will keep kMoneyUnit as an int64_t tied to common::Money::kPerRouble, so the scaling between whole numbers and money stays in one place. I prefer this to a new local wrapper because it would duplicate the shared one.

Inside the engine the arithmetic should stay on raw int64_t: MoneyText, the 128-bit products, and the digit and overflow checks in ParseMoney. Only the boundaries need to convert, through FromTenThousandths and TenThousandths. A default-constructed common::Money probably stands for zero, since the empty-text case and the zero test case rely on that. Every caller has to be updated: the literal parser's integer branch, FREESPACE in the report context, and the formatting tests. The tests should confirm that parsing still gives the same ten-thousandths, including the empty text as 0 and bad texts rejected. They should also confirm that the display patterns format exactly as before.